The C++ sources do not share one layout. Some lines run far wider than the rest of the code. Some `if`/`else` branches, loops and one-line functions sit on a single line, and in other places the same constructs are split. Trailing-comment spacing also varies. The CLI export command, the delimited-text export dialog, the demo-database setup and the text-routine tests all show this. I want all of them put into one consistent house style so diffs and reviews stay readable. Nothing the program does or prints may change, including the export command's help text.

Today the export command keeps its `Usage` text as one wide literal built from a few very long fragments. `exportArguments` picks the `ExportKind` from the file suffix with `if`/`else if` chains whose bodies share the condition's line. `checkExport` is a one-line function body. The same habits show up elsewhere: single-line `for` loops, long `throw FileError(...)` lines and compact `struct Case { ... }` declarations in the tests. Trailing comments and `} // namespace` use two spaces before the comment in some places and one in others. None of this is a bug. It is just inconsistency that makes every later change noisier.

I want to reflow everything mechanically to one rule set rather than hand-edit a few hot spots. That means a narrower column limit, every controlled statement on its own line, function bodies expanded, and one space before trailing comments. Hand edits would drift again, while a uniform pass can be kept up with a formatter. One place needing real care is `Usage`. Breaking a string literal changes meaning unless the pieces are adjacent literals that the compiler joins. Because `_s` sits only on the last piece, I have to make sure each split lands so that the spaces at the joins are kept exactly. For example, "[--no-header] " must keep its trailing space before "[--field-names]", and the same goes for "FILE-ba: .csv/.txt " and "sonoria-cli export ". The SQL text in `emptyDatabase` gets the same treatment: "WHERE " then "TABLE_SCHEMA = %1 " must still join with single spaces before `.arg(schema)` applies.

No logic moves. The suffix checks, the .xml refusal through `NotSupportedMessage` and the error messages stay word-for-word. The existing tests should pass untouched. A useful extra check is that the export help output stays byte-identical to before, which pins down the joined literal. The reformatted test tables, such as the `SeparatedPiece` and `TextToInt` cases, must keep the same entries in the same order.